There is a calculator window for working out values at a single energy, but the main window gives no way to reach it. Users need to open it from the main window and from the plot: with Ctrl+L, from the right-click menu of the energy boxes and the list, and from the plot's context menu. On opening, the calculator should take the energy already typed in the first energy box, and it should follow whichever material is currently loaded, including materials loaded after it is opened. It should also close together with the main window rather than being left behind.

Today Form1 owns two ownerless companion windows, the plot (Form2) and the about box (Form3). It tracks them through QPointer members, closes them in closeEvent and deletes them in the destructor. Command2_Click loads a material, moves its table into table_, and draws the plot with a title that includes the density. The density is used only for that title and is not kept anywhere. A calculator window (CalculatorWindow) now exists, but nothing creates it or feeds it a material, so users cannot reach it.

I'll add the calculator as a third companion in the same pattern: a QPointer<CalculatorWindow> calculator_ created lazily with dataDirectory_ and no parent, closed in closeEvent and deleted in the destructor next to plot_ and about_. Because it needs the density as well as the table, I'll keep the loaded density in a std::optional<double> density_. The empty optional means no material has loaded yet, so a calculator opened before the first load is not handed a stale or meaningless table. Command2_Click stores density_ and, if a calculator already exists, pushes the new table and density to it after drawing, so it stays in step. openCalculator creates the window on first use, seeds it from density_ when set, copies Text3's text only if non-empty (an empty box should not wipe what the user typed in the calculator), then show, raise, activateWindow and focuses its energyBox.

For the entry points I'll use one QAction with the Ctrl+L shortcut and WindowShortcut context, added to the form and to List1. I'll hang it on the form rather than give each box its own action, so the shortcut is not registered twice in one window. The QLineEdits Text3 and Text4 already have a useful standard context menu. Switching them to ActionsContextMenu would lose that, so I'll use CustomContextMenu: build createStandardContextMenu, append a separator and the shared action, exec it, and let a unique_ptr free the menu afterwards. The plot is a separate window, so its Ctrl+L won't reach Form1's action. Form2 gets its own action on Picture1 that emits a new calculatorRequested signal, which ensurePlotWindow connects to openCalculator. That keeps Form2 ignorant of the calculator.

Some edge cases. A load the user aborts by closing during processEvents returns early. By then table_ and density_ are already set but the calculator has not been updated. That is harmless because the program is quitting. Opening the calculator repeatedly reuses the one window. If the user closes it and it ends up destroyed, the QPointer nulls out and the next open builds a fresh one from the current density_. openCalculator and calculatorWindow become public so the end-to-end harness can drive them, and the header needs the forward declaration and <optional>.

A test should pin several things down. Ctrl+L and the context-menu item open a single calculator. It picks up Text3's energy, and loading another material updates it. Opening it before any load leaves it without a material. Closing Form1 closes it. The new calc-key benchmark in the e2e harness loads water, calls openCalculator, and measures each keystroke in energyBox until the Total value label repaints, so it exercises this path directly.